At interpreter exit, a daemon thread that is inside our native code can bring the whole process down with std::terminate instead of being ended quietly. When such a thread runs Python code from our helpers (checking signals, looking up its name through threading, printing a resumed failure through sys.excepthook) and takes the GIL back, the interpreter ends it with a forced unwind. Frames that refuse to let that unwind through turn a normal shutdown into a crash. Daemon threads should end at exit the way the interpreter intends, with no abort and no lost stderr output.

Several helpers in this file are marked noexcept even though they run Python code. take_interrupt calls PyErr_CheckSignals and may run compiled bytecode. registered_thread_name looks up threading through PyImport_GetModule and reads attributes that can reach __getattr__. thread_name calls both of those, and its keep_interrupt lambda is noexcept as well. print_resumed goes through sys.excepthook. Any of these can let the interpreter release the GIL and take it back. On glibc at exit, a daemon thread that tries to take the lock back is ended by a forced unwind (abi::__forced_unwind). That unwind must pass through every frame. When it reaches a noexcept frame, the runtime calls std::terminate.

The fix is to drop noexcept from every function here that can run Python code. A short comment near the top of the anonymous namespace will state the rule so it is not added back later. I considered catching the unwind at each boundary instead. That does not work: it must be rethrown anyway, and catching it while another exception is being handled ends the process. That second case is real here, because a failure report can be written from inside the handler of that failure. The same problem affects take_lock_back, which currently catches and rethrows to set g_lock_lost_at_exit. It should notice the unwind with a destructor that sets the flag unless the call returned normally.

Other code changes along with this. InterruptPoll::interrupted loses its noexcept, so SignalPoll's override loses it too, since that override calls PyErr_CheckSignals. Callers of these helpers also need a look. Any noexcept caller up the stack, such as the panic boundary or write_stderr's callers, would terminate in the same way. Destructors are implicitly noexcept, so nothing that runs Python code should be called from one.

A test should start a daemon thread that is blocked in the core call or in a failure report and then exit the interpreter. The test checks that the process exits normally rather than aborting, that g_lock_lost_at_exit ends up set for the thread that was unwound, and that the main thread's exit status and stderr are unaffected.